The database sources and their tests are laid out inconsistently. Some files put the project's own headers first and library headers after, and others do the reverse. Several files also have lines well past the width the rest of the code keeps to, and some functions are squeezed onto one line. In the user-defaults code this shows up as single-line bodies, one-line early returns, and long SQL and error-message calls. I want these files to follow one house style: a consistent include order and consistent wrapping. The aim is cleaner diffs and less reviewer friction. Behaviour must not change at all.

In the user-defaults source, the file's own header comes first. The Database header follows, and only then fmt's format header. Elsewhere in the database area the order differs. For example, the tests include gtest and fmt after the project headers, as this file does with fmt. The goal is one convention, and the one I'm settling on is: the matching header first, then third-party and system headers, then project headers. That means moving the Database include below fmt here, and the same reordering in the ObjectContext, Schema and SqlText tests.

The other issue is width and shape. In this file, removeAllRegistrations is a one-line body, and the "ValueType is missing" check puts its return on the same line. The cached SELECT statement in objectForKey runs too long, and so do the "damaged text" error and the lastStatus withContext return. I'll break each at a natural point: after the assignment operator, after Status::error's opening paren, and before the return. Short guard returns such as `if (!statement) return statement.status();` stay on one line because they fit. That matches what a formatter allowing short ifs would do.

I'm doing this formatter-shaped rather than hand-picking breaks, so that running the tool later doesn't churn the same lines again. The test files get identical treatment. That includes splitting long string literals in the Schema test at a word boundary. It also includes wrapping the sqlite3_prepare_v2 assertion in the SqlText test. The risk to watch is a split literal changing the text. "upgrade the " plus "program" has to concatenate back to the exact original message, so I'll check the trailing space.

Nothing else should change. The SQL text, bound parameters, the JSON parse-and-fallback path and the error wording all stay byte-identical. Existing tests are the check here, not new ones. If they still pass after the reflow, especially the schema tests that check the refusal message text, the layout work hasn't altered behaviour.